The page-load hook reports the wrong address when a load starts. When the page itself starts a navigation (a link click, a script, or a new window opened from the page), the "started" event carries the page that is being left, or an empty string for a brand-new view. Applications that track navigation or show the current address get misleading data. Each start should name the address being loaded at that moment, redirects included. A new view's first load should be reported only once it has an address, and a view that never gets one should report nothing.

Today `Callbacks::load_changed` reads `webkit_web_view_get_uri` at each load event. It reports Started on both `WEBKIT_LOAD_STARTED` and `WEBKIT_LOAD_REDIRECTED`, and Finished on `WEBKIT_LOAD_FINISHED`, always with the address read at that instant. This works for loads the host asks for through `webkit_web_view_load_uri`, because the view takes the requested address at once. For a load the page starts, WebKit raises STARTED before the view's "uri" property moves to the new address. So the Started event carries the old page, or an empty string for a view created by `window.open`, which has no address yet.

The fix is to stop treating STARTED as the moment to report. I mark the start as owed on the view and pay it at the first point where the address is right. That point is a change of the "uri" property, the commit if the address never changes (a reload), or at the latest the finish. A redirect already has its new address when REDIRECTED fires, so it reports immediately. For host loads I know the address is correct at STARTED. So I route every `webkit_web_view_load_uri` call through one small `load_page` helper that sets a flag, and the start is reported right away. That keeps host navigation behaving as it does now. The call sites are `navigate`, `create_window`, and the pending-URL flush in `restore_cookies`.

Another option is to take the target from `decide-policy`, since that handler already sees navigation requests. But it would only cover navigation actions, and it would need its own bookkeeping to match decisions to later loads. Watching `notify::uri` follows what the view actually shows, so I connect that signal in `build_view`. I also guard its handler with a try/catch, because nothing may escape into GObject.

I need to handle several edge cases. If a new view's first load is given up, the view never gets an address. In that case neither Started nor Finished should be reported, so the finish also checks for a non-empty address before reporting. A reload keeps the same address and may never fire `notify::uri`, so reporting at the commit covers it. A chain of redirects must give one Started per hop, each with its own address. Reporting has to be idempotent: the owed flag is cleared once it is paid, so commit and finish do not report twice. The flag is reset at finish as well.

In the test file, GuiApp's page-load hook currently throws away the URL. I keep `loads` as label and event pairs so the existing lookups still work, and I record each URL in a parallel vector. I also add a `PrintTo` for `PageLoadEvent` inside `lh::framework`, so gtest prints "Started" or "Finished" instead of raw values when a comparison fails.

The tests should pin down three things. First, in the redirect test the site view reports Started at `hop`, then `hop-again`, then the site URL, and then Finished at the site URL. Second, clicking the allowed link, after clearing `loads`, gives exactly Started and Finished, both naming the `allowed` address. Third, the child view opened by `window.open` reports exactly Started and Finished at `child_url`, with no empty-address start before them.